The benchmark sources are laid out inconsistently with the rest of the project's C++ style. Comments wrap near 80 columns, pointer and reference marks sit next to the name, and closing namespace comments use one space. They should be reformatted to the project's style, with no change in behaviour, so that future edits produce clean diffs.

The window start-up benchmark, like the save-chart, example-drawing and row-header files, was formatted with an 80-column limit and a style that binds `*` and `&` to the variable. That is why `benchmark::State &state` and the wrapped `Rounded(...)` registration look the way they do. The project's layout differs: a wider line limit, Google-like spacing with two spaces before trailing comments, access specifiers indented by one, and type-bound pointers. So I am rewrapping the header comment and the comment above `BuildWindow` to the longer width. I am also writing `benchmark::State&`, joining the `RegisterBenchmark` call onto one line, and changing `} // namespace` to `}  // namespace`.

This is purely cosmetic. Every token other than whitespace stays the same, so the timing code, `kWindowStart` and `benchmark::kMillisecond` are untouched. I am running the formatter across the whole bench directory at once rather than fixing this file by hand, so the files agree. The only check is that the benchmarks still build and register under the same names.